The shared ring-cutting routine for the circle cycles reads its inputs straight out of a form's values by box number. Every circle form therefore has to number its boxes exactly as one shared list says, and the ring routine depends on form code. Each circle form should own its box layout while producing exactly the same G-code as before.

Today this header declares a `Box` enum that the circle forms share: Diameter 2, DepthStep 4, FinalDepth 5, Feed 6, SideStep 7, PlungeFeed 8, Tool 9, ArcFeed 10. `centredRingsPath` takes the whole `Values` and indexes it by those numbers. That is why the header includes `frame/form.h` and `frame/tool_path.h`. Moving a box on any circle form would quietly break the ring path. I could pass an index map, but then the routine still knows about forms. It is simpler to hand over a plain struct of the values it uses, already converted: final depth, depth step, side step, feed, plunge feed, arc feed and cut direction. Each caller fills that struct from its own boxes. The circle facing form keeps the same enum locally. Since `finalRadius` is derived per form, I also move it ahead of the plane and program in the signature.

The implementation has to keep its meaning exactly. The depth step is used through its absolute value, and a cut direction of 0 gives G2 while any other value gives G3. I will document both on the struct fields. Every other caller of `centredRingsPath` probably needs updating, and I still need to check whether anything relied on the form headers coming in through this one. A test should pin down byte-identical output for circle facing, including a negative depth step and a non-zero cut direction.